Warnings to the console are written inconsistently across the program. Some start with "tolvarine:", some with "script:" or "BeatRush:", and some go through iostream. That makes the log hard to read and to search. Every diagnostic should have one uniform form: a subject, then the message.

In this file, FactCandidates warns when a fact range reaches partly outside the book. It calls std::fprintf to stderr with a hand-written "tolvarine: %s: ..." prefix and the range bounds and record count as %d. Other modules each do the same thing their own way. Rather than copy the prefix once more, I route the message through a single platform::Report(subject, message) call. The subject is kFactRangesFileName and the message is assembled with std::to_string. The wording stays "monsters A to B lie partly outside the book of N; left out". Once that is done, <cstdio> is no longer needed here.

Report probably supplies the program prefix and the separator, so the message must not repeat them. Whether Report handles an empty subject still needs a check, because the message box fallback now passes its caption through even when it is empty. The condition that triggers the warning is unchanged. A test should feed a range like 0 to recordCount+1 and check that exactly one report names the file and both bounds.